The mods view test fixture carries its own copy of the whole GL/ImGui test harness. It opens the SDL window, sets up ImGui and the theme and fonts, installs item hooks that record labels and rectangles, runs one launcher frame, optionally takes a screenshot, and sends synthetic mouse clicks. It also manages the temporary working directory and strips the desktop dialog service from the environment by hand. Other UI tests probably need exactly the same scaffolding. The fixture should lean on shared test support so that it keeps only what is specific to the mods view, and the tests should behave as before.

Right now the ModsWindow fixture derives straight from testing::Test and handles everything itself. It saves the current working directory and changes into a TempDir. It clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, points PATH at an empty directory and HOME at the temp dir. It opens a GL 3.3 window, creates the ImGui context, loads the SNES theme and four fonts, and installs item hooks that fill a file-level s_items vector. On top of that it keeps frame, frames, find and click helpers. None of this is about mods except the single draw_ui call inside frame.

That is the real need. The window, theme, hook bookkeeping and click synthesis are generic. The static s_items and its two free callbacks are global state that every test file doing the same thing would have to copy. I want the fixture to derive from the shared InTempWorkDir base for the working-directory handling, and call a shared without_dialog_service(env_, dir_.path()) for the environment setup. Window handling moves to an ImGuiGlWindow member, opened with a title, size, theme name, font directory and a callback that draws one frame. The callback keeps the test-specific part, draw_ui(model_.get(), &window_.theme(), kWidth), so the generic frame loop never has to know about LauncherModel. I prefer this to a templated base fixture or a virtual draw hook because a lambda is simpler and keeps the window usable from any fixture.

Several details have to be carried over faithfully. The old click waited one frame after the motion event and one after the button-down, then ran two frames after button-up. I pass 2 to window_.click, which probably stands for that trailing count; the shared implementation needs a look to confirm that. Teardown order still matters. The URL opener reset and g_picker reset stay local. window_.close() has to clear what the fixture used to clear by hand: the item hooks, g_th and the GL context. After that, InTempWorkDir::TearDown restores the cwd last, as before. The base SetUp must also run before without_dialog_service, because dir_ now comes from the base class. TIRVO_DISC_HINT and TIRVO_APPIMAGE_PATH remain fixture-specific and stay in SetUp.

The ASSERT_EQ on the open result now wraps the whole window setup, including the check that the GL function table is ready. The shared open therefore has to report that failure in its returned string rather than assert internally. If it doesn't, a missing GL loader could slip through silently. The kWidth/kHeight viewport and the clear to the theme background also need to come from the stored size and theme in the helper.

Other uses change too. The test that parks the mouse in the corner before a screenshot now calls SDL_WarpMouseInWindow with window_.window(). Any other direct use of window_, theme_ or s_items elsewhere in this file needs the same adjustment. The shared support header has to declare ImGuiGlWindow, InTempWorkDir and without_dialog_service if it doesn't already. The build must also link imgui and SDL for the support library.

The existing tests are the check. TheModsButtonOpensBothPages must still find its labels such as "Disable all", click through the pages and write mods_features.png. If the hook bookkeeping or click timing drifted, find would return null or clicks would miss, so those tests passing unchanged shows the behavior held.